The tempo page has no metronome. Nothing clicks during the count-in or while playing, so the user has no audible beat to follow. We want a metronome check box under the tempo buttons, ticked at every start because the program keeps no settings. It should click one accent or beat per count and per beat, kept on the grid. When no sound device can be found, the page should say so next to the box.

In this header, ElementSpec carries a font, a caption, a badge flag, a stack rank and a hidden-at-start flag, but nothing about a check box's initial state. Check1 and Check3 both start unticked, so that has never been needed. A metronome that is on at every start needs the spec to say so, and I am adding an initiallyChecked field for that. The other choice would be to tick the box from program code after the window is built, but then the window's starting state would live in two places. I also need two element ids, Check2 for the box and Lab_Oto for the no-device note. I am placing them after P7_Note at kProgressFirst + 37 and + 38, and Check3 and everything that follows it move up by two. Anything that depends on the numeric values, such as a table sized by the last id, probably needs a look.

Other code has to change too. The place table gives Check2 a spot under the tempo buttons, with the note on the line of its caption. The caption and font are set, initiallyChecked is set on Check2, and the real window has to honour that flag. The fake window's isChecked has to report Check2 as ticked from the start. The drive tool can take an audio-out option. A test should pin down that while listening, the count-in and the 32 beats give exactly 4 + 32 clicks. The first should be an accent 1500 ms after the count-in caption, with 500 ms between clicks and the last one a beat, and listening should record no slips. The count-in's sliced waiting for the level meter must not add or drift clicks.